When the client asks the application server for rows, a reply carrying a large data packet is buffered whole as raw bytes and only then decoded. For a moment both the bytes and the rows sit in memory together. Large result sets should instead be decoded while they arrive, so the client's memory peak stays low.

Right now Exchange keeps calling the FrameReader until a whole reply body is Ready, and only then does DecodeReply hand the packet bytes on. For a reply with many rows, the client holds the full body and then the decoded rows at the same time. To stream the packet, the connection has to recognise, from the first bytes of a frame, that the reply succeeded and that its result is a byte blob beginning with "RDPK". It then needs the offset where that packet starts, the body size and the packet size. A function in this header can do that without consuming anything.

It returns 1 when the frame has the right shape, 0 when more bytes are needed, and -1 for any other reply. On -1 the caller falls back to plain reading. Using a tri-state result rather than a bool matters because a truncated stream error must not be confused with a reply that is simply not a packet. The check also rejects a wrong magic, a wrong version, a failed reply, a non-bytes tag, a null size, a packet larger than the body, and a missing RDPK prefix. Tests should cover each of those cases, a head split at every byte position, and the decoder being fed in pieces of any size.